When a tool window opens or closes, the main form logs it through the localizer. If the interface is set to another language, or a language file still holds those texts, those two log lines come out translated, for example in German. The rest of the log is English. The log should stay English in every interface language, so its lines read consistently and stay easy to search and compare.

WMToolWindowOpened and WMToolWindowClosed call LogIfKeeping with qvlocalizer::Text applied to _QVStartingATool or _QVClosedATool, then fill in the tool's name with arg. Once the localizer has switched to a locale whose language file defines those keys, the log gets lines like "Starte …" or "… geschlossen". The resource strings are the wrong channel for log text. I could keep the keys and tell the localizer to skip them, but that adds a special case for two lines. It is simpler to write the English directly: "Starting " or "Closed " followed by My_types::Tool_Name(tool). After that this file no longer uses qvresourcestrings, so its include can go. Tool_Name probably stays English already, since the log elsewhere uses it. I should check that nothing else uses those two keys before retiring them.

The test should start the controller without programs and point the log at a temporary file. It should switch to locale 1031 with a language file that still defines both keys, then send an opened and a closed message for Siftline. The log must contain "Starting Siftline" and "Closed Siftline".